A chart that is streamed in, built while its form is still loading, should come out fully usable once loading finishes. It should fill its parent, size its plot bitmap, fit an isometric layer range to the wide plot, and actually paint its axis labels. Today nothing guarantees the painting part.

Right now TControl::Loaded only calls Resize(). TCustomPlotvane and TScale each override Loaded to call the base and then call layoutBitmaps() or rescale() again. Their Resize() already does that work, so the overrides just repeat it. None of these paths asks for a repaint after loading, though. During loading, size changes skip Resize, and rescale bails out while Loading(). So a streamed control can end up laid out but never redrawn. I would rather fix this once in TControl::Loaded, by having it call Invalidate() after Resize(), than patch each widget. Then the redundant Loaded overrides in both classes, and their declarations, can go. I still need to confirm that the form's EndLoading reaches child controls' Loaded.

The test should stream a chart into a loading form. It should set alClient, isometric mode and a square layer range before any parent size takes effect, then end loading. After that it checks five things. The width is 300. The plot bitmap width equals 300 minus both rims plus 1. The x scale keeps 11.5 as its high end. The layer's high y shrinks below 11.5 to fit the wide plot. It should also count dark pixels in the left rim, to prove the labels were painted.